Today the program accepts a decoder helper's answer without checking that its size matches what was asked for. A misbehaving helper can claim a huge full size, send a thumbnail at some other size, or send a desktop thumbnail-cache entry of any size, and the program still takes it. The program should reject any answer that is larger than its request allows. It should also be able to work out, from an answer's record alone, how many bytes of memory file that picture needs, so that it can make that file itself when the helper asks for one.

This file turns a helper's answer into a QImage or a FreeImage bitmap. Nothing here relates the answer's dimensions to the request. The pool's OnAnswer only compares the id and kind before it trusts the pixels. I want a check, kept next to the existing answer decoding, that OnAnswer can call with the job's fit, thumbnail drawing and stage, and that faults the slot on failure.

The check first rejects a negative full width or height, or one above kMaxPixels, for every answer. The stricter rules apply only to Platform pictures with status Image. A Cache-stage answer is an entry of the desktop's thumbnail cache, so it comes at its own size, and I only bound it by kMaxThumbnailCacheEdge. When a thumbnail edge is set and the full size is known, the answer must equal exactly what ThumbnailDeviceSize computes, provided that size is valid. A looser bound would let a helper return anything smaller than the box. Otherwise a valid, non-empty fit allows one pixel of rounding on each side. With no fit at all, anything passes.

For the memory files the program will now make, I also need the byte count of the picture a record describes. For Platform answers, I take the depth from the QImage format after range-checking it against Format_Invalid and NImageFormats. For the FreeImage path, I accept only depths of 1, 4, 8, 16, 24 and 32. Anything else gives 0, which means no picture the honest helper could have made. The row stride is width times depth rounded up to whole bytes, and it goes through NeededBytes from the picture rules. Tests with the fake helper should pin this down: a size-WxH answer outside the box, a wrong thumbnail size, and an oversized full size should all be refused, while the exactly drawn 2 x 2 thumbnail passes.